Raising a number to a decimal exponent can be extremely slow when the exponent reduces to a fraction with a large denominator. For example, 2.30176 is 7193/3125, so the exact road computes a root of degree 3125 at the working precision. The logarithm-and-exponential road gives the same digits far faster, so the slow road should only be taken where it is cheap. Perfect powers should still come back exact, so 8^(1/3) gives 2. A whole exponent written as a decimal, such as 2.0, should give the power to the precision's decimals in the same form for every base.

Today `powerByFraction` sends every exponent it calls "small" to `rationalPower`. Small means the numerator and denominator fit machine words, the denominator is at most `kMaxExactRootDegree`, and the integer power stays under the digit limits. `rationalPower` takes the integer power of the base and then `nthRootNumeric` of degree den. Only the size of the integer power is bounded. The root's degree is limited only by `kMaxExactRootDegree`, and the precision is not considered at all. A modest decimal exponent like 2.30176 passes the test with a denominator of 3125. That root works on a number of about d(p + 1) digits, and its cost rises faster than d times the cost of one logarithm and one exponential at the same precision. So an input that looks harmless takes a long time.

My fix is to keep the exact road only where it pays. From the measurements I have, the two roads cost about the same near degree 12 from a hundred decimals up, and near d(p + 1) = 2000 below that. I will add a test that takes the exact road when the degree is at most 12 or when degree times (decimals + 1) stays within 2000. Otherwise the code falls through to the real power, whose digits are the same. I considered lowering `kMaxExactRootDegree` instead, but that ignores the precision. A degree-100 root is cheap at ten decimals and expensive at a thousand, so the test has to weigh both. When `precisionDecimals` cannot read the precision, I will assume `kMaxPrecision`, because that is what both roads will answer.

Sending large degrees to the real road would lose exact answers. 8^(1/3) should stay the bare integer 2, not a decimal near 2. So I will keep the exact road when the base is an integer and base^n is a perfect d-th power with at most d digits. To keep this check cheap, I will first reject the base when n·(digits − 1) ≥ d, since base^n then has at least d + 1 digits. Only after that will I compute the power with `nat`, check its digit count, and compare root(f, d)^d against f. A zero magnitude counts as zero digits and returns false; the `isZeroValue` branch that follows still answers it. Non-digit magnitudes such as decimals return false as well.

Whole exponents (den = 1) that pass the size test always stay on the exact road. They have a wrinkle of their own, though. Going through `nthRootNumeric(F, 1)` gives a lone digit back bare, while longer values come back with decimals, so 2^2.0 and 12^2.0 end up in different forms. I will handle den == 1 separately in `rationalPower`. It will append ".0" to a magnitude without a point, call `nthRootNumeric` of degree 1 so the result has the precision's decimals, pass through any message, restore the sign of a negative power, and divide 1 by the result for a negative exponent.

I still need to confirm that the real-power road handles a negative base with an odd denominator the way `rationalPower` does, since some of those cases will now go there. I also need to check that its digits really agree with the exact road at the boundary. The comment on `powerByFraction` should mention the root's cost alongside the power's size, with the 7193/3125 example.

Tests should cover several cases. 2^2.30176 must return promptly with the same digits as before. 8^(1/3) and a few other perfect powers with large degrees must still come back as integers. 2^2.0 and 12^2.0 must share one decimal form, and negative bases and negative whole exponents must work too. One case should sit on each side of the degree-12 and 2000-digit boundaries, and a zero base with a large degree should still give 0.